The section banners in this header carry leftover "(helper F)" and "(helper G)" tags, for example "---- undo (helper F) ----" and "---- group file and level-list commands (helper G) ----". They mean nothing to someone reading the header now. They look like references to some grouping or document that a reader cannot trace, and they clutter the outline of the API. Please remove these tags from the banners so that each banner just names the feature area it covers. No declarations, signatures or behaviour should change.

The header groups its declarations under comment banners of the form "// ---- topic ----". Several of them end in a parenthesised tag. The undo ring, the square edits and their commands, the palette and drawing tools, the keypad pipe drawing and fill, and the clipboard ring all say "(helper F)". The level and group information block and the group file and level-list commands block say "(helper G)". The other banners are plain topic names. Those two letters don't name any identifier, file or concept that a reader can find from these declarations. They only make a reader wonder whether there is a helper module to look for.

So the need is purely about readability. The banners are the table of contents of this header, and they should describe what sits beneath them. I'm not sure what the letters once meant, and the declarations don't need them. Each section is already labelled by its topic.

I considered replacing the tags with something meaningful, such as the source file that implements each group. That would put claims in the header that I would have to check against the rest of the project, and they would go stale whenever code moves. Deleting the parenthesised suffix is the smallest edit. It matches the style of the other banners and leaves nothing to maintain. I'm keeping the topic wording, the dashes and the placement of every banner exactly as they are. The descriptive comments under them also stay, for example the one saying csetUndoAllocate returns 0x80000001 when there is no memory, and the one saying csetConvertInfoDialogColours is called once by csetBuildGui.

The edge cases are only textual. I must change the banners and nothing else: no prototype, parameter name or doc comment. The tags sit on seven banners: undo; square edits; palette, tile-type and drawing tools; keypad pipe drawing and fill; clipboard ring; level and group information, borders, crop; and group file and level-list commands. I should search the header for any other occurrence of "helper F" or "helper G" so none is left behind. I should also search the project for the same strings. If the implementation files or other headers use matching section banners with the same tags, they would probably want the same cleanup for consistency. That is a separate pass, and this header doesn't depend on it.

Nothing else has to change for this to compile or behave the same. These are comments only, so the preprocessor drops them and callers see identical declarations.

No behavioural test is meaningful here. The useful check is that the project still builds cleanly with this header. A reviewer can confirm that the only differences are inside comment lines starting with "// ----", and a text search for "(helper" in the header should then return nothing.